User-supplied names such as command-line paths, directory entries and environment values are turned into filesystem paths by direct construction from byte strings. On platforms where the native path encoding is not UTF-8, non-ASCII names may resolve wrongly. Every such conversion should treat these strings as UTF-8.

In Start, when the magazine lookup finds several candidates, or finds nothing while a path but no member was given, I build the shelf root as o.base_dir joined with std::filesystem::path(*o.path). Constructing a path from a std::string reads it in the native narrow encoding. On POSIX that is the same bytes, but on a host where the narrow encoding is not UTF-8, a UTF-8 argument with non-ASCII characters would name a different file. The same raw construction appears in LocateMagazine, the walker, the work directory, the state directory lookup and the preview and export verbs. They all need to change together, or the shelf root here could disagree with the path LocateMagazine already checked.

The fix is to route every string-to-path conversion through one helper, os::PathOf, rather than calling std::filesystem::u8path at each site. u8path is deprecated in C++20, and char8_t overloads would spread casts everywhere. The POSIX PathOf just copies the bytes, so behaviour there stays the same. This file only needs os/file.h included. A test should pin down that a non-ASCII directory name given as the path opens the same shelf root that LocateMagazine resolved, and that an absolute path still replaces base_dir.